The window checks cover the study's Labels… and Report… dialog only as it asks for a report of a filtered study. The labels form of the same dialog is never opened. The labels now offer a language choice, so untranslated or clipped text there could go unnoticed. The labels form should be checked in every language, like every other window.

Today kAllWindowNames ends with "study export", and OpenWindow builds a TStudyExport with a StudyExportChoice whose report flag is always true. It uses 40 rows in all, 3 selected and 12 filtered. So every language check sees only the report side of the dialog. The labels side now carries its own controls, including the language choice backed by DesktopLabelLanguage and DefaultLabelLanguage elsewhere, and nothing walks it. I will add "study labels" to the list and let OpenWindow's existing branch handle both names. It sets choice.report to whether the name is "study export", and the row counts stay the same. That reuses the one dialog constructor and its object name "StudyExport" rather than duplicating the setup. The only difference is which form is asked for, which is what a real user switches between.

Edge cases: the object name stays "StudyExport" for both, so any lookup by name still finds the dialog. Whatever loops over kAllWindowNames now opens it twice, and that probably needs a look if something assumes the names map one-to-one to widgets. The test should then flag English words left in, or truncated captions, on the labels form in Spanish and French.